Whether a piece of analysis evidence is present in a record is decided by a hand-kept list of dict keys and per-key checks. That list repeats knowledge the record's field list already holds, and it can drift from it whenever a field is added or renamed. The core cannot walk the shared field list because that list lives in the Python bindings and carries Python error wording. The field list should become usable from the core, with no Python wording in it. Reading a cached dict should still report clear type errors, and writing one should behave as before.

Right now the reader that fills a `TrackAnalysis` from a Python dict is driven by the field visitor in `bindings/analyze/record_fields.h`. Every `field` and `grouped` call carries a third argument: an "expected" phrase such as "an int", which `fail` puts into the error. The dict writer, `DictBuilder`, takes the same argument and ignores it. Meanwhile the core's `evidence_present` keeps its own `kAlwaysPresent` array and a chain of `if (name == ...)` checks. That duplicates the field list by hand, and this is where I expect drift.

The root cause is that the visitor protocol mixes two concerns. It enumerates fields, and it also carries a binding-only error phrase. As long as the phrase is part of the call, the header belongs in the bindings and the core cannot include it. I want the header moved to `analyze/record_fields.h` and the phrase dropped from the protocol. The core can then write a small probe visitor that looks for one key and reports whether it is present. In `grouped`, the only per-call fact the reader still needs is whether None is allowed, so that becomes a `bool may_be_none`.

The reader still needs its phrases, and the C++ type of the target already decides them. I'll use a variable template, `kExpected<T>`, that defaults to `nullptr`. It gets a partial specialization so that `std::optional<T>` forwards to `T`, plus explicit ones for each scalar, string and list type the record uses. The public `field` becomes a thin template that does a `static_assert` on a non-null phrase and then calls a private `read`. That means a new field type with no phrase fails to compile instead of producing an empty message. I could keep the string in the visitor and have the core probe ignore it, but that leaves Python wording in core code, and I'm trying to remove exactly that. A runtime lookup by type is the other option, but it loses the compile-time check.

The old overloads for pair lists, key candidates, chords and segments become private `read` overloads with the same bodies. Overload resolution still picks them over the generic template. `mode` needs a phrase of its own that the type cannot give, so it calls `read` directly with `kModes`. For `grouped`, the phrase is "a float or None" when `may_be_none` is set and otherwise `kExpected<float>`. Inside `fingerprint`, `fingerprint_version` is read through `field`, and its phrase now comes from `std::optional<uint64_t>` instead of the old `kInt`. I need to make sure each `std::optional<std::vector<...>>` resolves through the optional specialization to the right list phrase.

Several other places have to move with this. The visiting function in the relocated header must stop passing phrases and must pass `may_be_none` to `grouped`. `DictBuilder` loses its unused parameter and takes the new `grouped` signature, still writing None for an absent value when the group is present. The core probe needs to treat plain fields as always present, optionals as present when set, and optional lists as present only when they are also non-empty. That preserves the old `filled` rule. Include paths and the build description probably need updating for the header's new location.

Tests should pin down several things. A wrongly typed value for each kind of field should still fail with a message naming the expected type, and a grouped key should accept None where it is allowed. The mode parse error and the fingerprint version mismatch should keep their behaviour. For the core, `evidence_present` should agree with the old behaviour for every evidence name the catalogue uses. An empty optional list should count as absent, and an unknown name should count as absent. A dict round trip through writer and reader should reproduce the record.